Tests that need shipped resources, such as the hand cursor file and the sample files, each read the source directory from an environment variable and glue paths together by hand. If the variable is missing, they quietly build wrong paths. I want one shared, consistent way for tests to find files under the source tree.

Today pointerFollowsTheMouse reads VELQUIST_SOURCE_DIR with qEnvironmentVariable and appends "/resources/HAND-M.CUR" before copying the cursor next to the program. The samples test in another suite does the same with "/resources/Samples". If the variable is unset, qEnvironmentVariable returns an empty string. The path then becomes "/resources/...", and QFile::copy simply fails with nothing to say why. Repeating the concatenation in each test also invites slash mistakes.

I am adding a small TestEnvironment header with a sourcePath helper that takes a path relative to the source root. Both tests will call it in place of reading the variable themselves. Moving this into a helper gives one place to check the root and handle separators. How sourcePath deals with a missing variable still needs settling when I write it, ideally with a clear failure. Other tests that read VELQUIST_SOURCE_DIR probably need the same swap, and that is worth a search. The existing assertions, the successful copy and handPointer() being set, stay the same and cover the result.